The direction-finding estimate stays inside the program. Users want it sent as a "$GPWPL" waypoint on the output port, so a navigation device or chart plotter can show where the transmitter probably is. It should be off by default and turned on with DfWaypointOut in Options.cfg.

HuntState currently holds the hunt and its rules, plus the hunt file's bookkeeping: damaged lines, the line count and the last write error. It has nothing for sending anything out. UpdateDfEstimate only republishes the estimate on the internal bus. I am adding two fields to HuntState. The first is a waypointOut bool, which an Options.cfg entry sets when its value is 1. The second is an optional record of the last waypoint sent, holding its latitude, longitude and the fix's UTC seconds. The sender can compare against that record instead of writing a sentence on every poll. Because it is optional, "nothing sent yet" is kept apart from a real point at 0,0.

UpdateDfEstimate then calls the sender at the end of each poll. NewHunt resets lastWaypoint so the new hunt's first estimate is always sent. TimeText moves out of its anonymous namespace so other code can reuse it, probably an export menu item. The exact rule for when a changed position or time counts as worth resending lives in the sender and still needs a look. Tests should check three things. Nothing is sent while waypointOut is false. The first estimate goes out once. After NewHunt, the next estimate is sent again even if its position matches the old one.